When icons are exported into a zip-based package, the manifest line for each icon writes the entry path into an XML href attribute. It uses a private escaping helper that only handles five characters and passes every other byte through unchanged. The same text can be treated differently here than in the rest of the document output. The path in the manifest should be escaped exactly the way document text is escaped elsewhere in the renderer, so that the manifest stays consistent with the content and stays well-formed.

Today `IconToZip` builds each manifest `<item>` line by passing the entry path through a local `XmlAttributeText`. That helper rewrites `&`, `<`, `>`, `"` and `'` as entities and copies everything else verbatim. It is a separate escaping rule that exists only for this one spot. Whatever the renderer's document-text escaper does with other characters, such as control bytes or non-ASCII sequences, the manifest does not do. So an unusual path can come out differently in the manifest than in the content that refers to it. I want one escaping routine for both.

The render module already provides `EscapeDocumentText`, so I include "render/render.h" and delete the local helper. Its interface is buffer-based: source pointer and length, destination pointer and capacity, returning the written length. I size a `std::string` at 16 times the path length plus one, let the function fill it, and resize to the returned count. The factor of 16 is my estimate of the worst-case growth per input byte. I still need to confirm against the function's contract that no single character can expand beyond that. I also need to confirm what it returns on truncation, since a silently cut href would be worse than the old behaviour. An empty path gives a one-byte buffer and a zero-length result, which is fine. The identifier sanitising and the `ManifestRoom` check are unchanged, and the check still measures the final line length.

A test should export an icon whose path contains `&`, quotes and angle brackets and check that the manifest href matches what `EscapeDocumentText` produces for the same path. It should also check that the line parses as XML, and that a long path is not truncated.